Switching the work mode still goes through its own send-and-check path, returning only a bare yes or no. Other setting edits report their outcome in one shared form. The work-mode switch should report the same way, so every caller, this test harness included, judges a mode switch exactly as it judges other edits.

Here the WorkMode action calls core::switchWorkMode with the link, the working image, mode 2 and button effect on. It treats the bool result as success. That free function lives in the work-mode switch code. It sends the five workModeWrites under a WriteCheck, sets the image's mode and returns check.allStored(). It is going away in favour of an edit in the settings-edit code. That edit takes the config cycle first and returns an EditResult, whose status can be Stored, NotStored, ReadBackDiffers or NothingSent.

So this file needs the SettingEdits header. The call now passes cycle before link, and the action counts as done only when the result reports stored(). A read-back mismatch or nothing sent is therefore a failure here too, not only a refused report. The CLI and the main window are moving to the new call as well. A test should pin down that a successful switch lands in Stored and that the working image then holds mode 2.